When someone sets a password for a new archive, the password box asks only once. A typo there goes unnoticed, and the new archive ends up locked with a password nobody knows. For a new archive, the program should ask for the password a second time. If the two answers differ, or the second prompt is cancelled, the user should hear a beep and see a message saying the passwords differ. The password set before should stay in force, or none if none was set. Cancelling the first prompt or entering only blanks should still clear the password at once, as it does today. Opening existing archives should stay a single prompt.

Today EnterPassword takes only the host. It shows one hidden input box titled "Password" with PasswordPrompt, and returns the trimmed answer, or an empty string if cancelled. Blanks trim to empty, so a cancel or a blank entry clears the password. Nothing checks the typing, and that matters when the password is about to lock a newly created archive.

I'll give EnterPassword two more parameters: a flag saying whether to confirm, and the password currently set. The first box keeps its present behaviour. If it is cancelled, the answer is empty, or no confirmation is asked for, it returns exactly what it returns now. Otherwise a second hidden box with the same title asks again, with its own prompt text (PasswordAgainPrompt) warning that a typing error would lock the user out. Both answers are trimmed, so a stray leading space on the second try still matches. A mismatch or a cancel on the second box beeps and shows an OK and exclamation message. The message says the Pass-Words differ, then that the earlier password stays, or that none is set when the current password is empty. It returns the current password rather than an empty string. I prefer keeping the old password to clearing it, because a failed confirmation should not silently drop protection the user already had. Returning the new first answer anyway would defeat the point of asking twice.

The callers need a look. Every place that calls EnterPassword must now pass whether the archive is being created and what password it holds now. Only the new-archive paths should pass true.

The test table grows columns for confirm, the expected number of input boxes, and whether a "differ" message appears. The existing rows are single-prompt cases and stay at one box. New rows cover: a matching pair (with a leading space on the second) giving the password; a differing pair keeping "before"; a cancelled second box keeping "before" with the message; and a cancel or blanks on the first box clearing it with only one box shown. The test checks each input box's title, its prompt (first prompt versus the again prompt) and that it is hidden. For the message it checks that it is not an input box, that its text contains "differ", and that its style is StyleOk plus StyleExclamation.